When a shared record file's disk is full, over quota, or its network share has dropped, an append fails for good, and the record is lost or reported as an error. Such conditions pass. The record should instead be kept and written once the share is back, as already happens when another holder has the lock.

Today an append ends one of three ways: Written, Busy, or Failed. Every write or open error collapses into Failed, whether it is ENOSPC on a school's share or a path that is really a folder. Callers such as RegisterUser and the pending-record flush only hand a record to the retrying appender on Busy, so a temporary full disk drops the record or counts it as a failure. I want a fourth outcome, Unreachable, that the header documents as "the file is as it was; try again later". The header still has to say that Failed now means failure for good, like no access or not a file.

I prefer adding an outcome over widening Busy, because flush should remember the share was gone, not only that the lock was held. Which errno counts as passing needs a deliberate list: EIO, ENOSPC, EDQUOT, EFBIG, ESTALE, and the network errors. A short write also counts as out of room. Writing the pending file must notice a short write too. Tests should pin down two things: a short write and a refused write against a file size limit both give Unreachable and leave the file untouched, and a folder at the path gives Failed.